Per-tank tables such as the tank-id list and the per-user rights are indexed from 0, while everything around them counts tanks by slot from 1. That forces a "slot - 1" conversion at every use, which is easy to get wrong by one. I want these tables indexed directly by slot number, and all code and tests updated to match.

The tank-id list is about to be indexed by slot, 1 through TankCount. Slot 1 is then what index 0 used to be. In this TCP server test, five clients each send half of a tank-parameter read frame, 300 plus a tank id, and finish it later, after a bad client and a broken client have been dropped. The loop counter i is a std::size_t that starts at 0 and still indexes the clients vector, so TankIdList[i] would now point one tank too low. For i = 0 it would hit the unused slot-0 entry. Each client has to ask for slot i + 1, in the write of the first 600 bytes, in the write of the rest, and in the check of the tank id in the reply.

I keep i as std::size_t because it indexes clients, and convert only at the tank-list lookup with static_cast<int>(i) + 1. The slot-indexed access probably takes an int slot, and the other call sites already pass int slot loop variables. I choose this over rewriting the loop around slots so that the client indexing and the reverse loop for reading replies stay as they are. The test should still show that each surviving client gets exactly one reply, that the reply carries the tank id of its own slot, and that the request log holds 10 lines.